Time in the engine comes from a process-wide clock. Each test fixture, harness and fuzzer has to install its virtual clock into it and put the old one back afterwards. That is fragile global state. It also allows a device to pace on a clock other than its own platform's. Each display device should keep time on its own platform's clock, with no global left to install or restore.

Today TestPlatform's constructor saves PerformanceClock::source() into previousClock_ and installs parts_.clock. Its destructor reinstalls the previous clock after tearing down the device and form. ShellFixture, the replay Machine and fuzzCatalogue repeat the same save, install and restore. The cause is that nowMs and sleepMs read a static source that everyone shares. So any fixture that forgets to restore it, or that runs two platforms, leaks the wrong time into the next test.

I am taking out the global itself, rather than wrapping the install in a scoped helper such as the Installed class in the clock test. FrameTimer gets its clock at construction. KorDX builds it from its form's platform clock, exposes that clock, and sleeps through it in wait. KorDX also has to fail at construction when the clock is null or reports a zero frequency, since nowMs on such a clock reads 0.

In TestPlatform this leaves the install and restore, the FrameTimer.h include, the header comment, the forward declaration and the member to drop. The others go the same way, along with their FrameTimer.h includes. Tests should pin two things. A device must refuse a clock without a frequency. Timers must read their own platform's virtual clock.